The commissions window's code is hard to read and maintain. The class, its buttons, date boxes, grid and lamp carry generic numbered names. Handlers are named after the button they hang off. Text boxes and the tips caption are reached through bare numbers like 5, 7, 10 and 14. The payments window is reached by a string name. I want everything named for what it does, so the window can be changed without decoding it. The user must see no difference. The window must still open under "Frmcommissions", and tests or tools that find controls by object name must keep working.

Today the window class is Frmcommissions, registered under that same name. Its members are Command1, Command2, Command3, Command5, Command7, Command8, Command11, txtBegDate, txtEndDate, DataGrid5 and Image3. Each button calls a CommandN_Click or Image3_Click handler. The only clue to what each one does is a comment in the header or the caption set in buildLayout. The txtfields map is keyed by bare integers: 5 is Totals, 7 is the commission, 10 is SalonArtist and 14 is the percentage. Those numbers recur in beforeRowPick, bindBoxes, calculateCommission, closeWindow and the tab order. Caption 24 is the tips label. Command1_Click and Command2_Click reach the payments window through the string "frmtest1", so a typo or a rename there would only fail at run time.

I'll rename the class to Commissions and give every control a role name. The buttons become commissionsReportButton, enterCommissionsButton, closeButton, servicesButton, productsButton, allTotalsButton and calculateCommissionButton. The date boxes become firstDateBox and lastDateBox, the grid becomes totalsGrid, and the lamp becomes tipsLamp. The handlers become sumServices, sumProducts, sumAllTotals, calculateCommission, showCommissionsReport, enterCommissions, closeWindow and showQuickTips. For the map keys I'll add a Box enum in the class whose values are the existing numbers, plus a Caption enum for 24. That way the maps and everything keyed into them keep working unchanged. I'm keeping the integer-keyed maps rather than splitting them into separate members, because bindBoxes iterates txtfields and the tests read boxes through txtfields.value(i). A map keyed by named constants is the smallest step that removes the magic numbers.

What must not move is everything visible from outside. The registration switches to QV_REGISTER_WINDOW_AS(Commissions, "Frmcommissions"), so anything that opens the window by name still finds it. The object names passed to button(), label() and setObjectName stay as they are: "Command1", "Image3", "txtBegDate", "DataGrid5", "lblLabels_24" and the rest. Anything that looks controls up by those names keeps working. The window title stays "frmcommissions", and the geometry, captions and colours are untouched.

The payments window is being renamed alongside, to CommissionPayments, still registered as "frmtest1". That lets me replace the string lookups with qv::Windows::get<CommissionPayments>().hide() and qv::Windows::show<CommissionPayments>(). One edge case: the old code hid the payments window only if the string lookup returned one. The typed get returns a reference, so it probably creates the window when none exists yet. I need to check that creating and hiding it there has no visible side effect. The quick-tips window has no typed class to point at, so it stays reached by "frmquicktips".

Other code has to follow the rename. The header gets the new class name, the enums, the member and handler names, and map comments that now say "by Box" and "by Caption". The test fixture must register its factory as new Commissions under "Frmcommissions". It must open the window with show<Commissions>() and use firstDateBox, lastDateBox and totalsGrid. Any other file that names Frmcommissions or its members will need a search. Static members like forgetLastStatement and backColor just change their qualifier.

The tests should pin down that nothing observable changed. Opening by the name "Frmcommissions" must still give this window. Each query button must still colour itself green and the other two yellow, and must fill the grid with the same totals. Picking a row must fill the artist and totals boxes. The "=" button must compute the commission from the totals and percentage boxes. Close must unbind and clear the totals and artist boxes. The report and enter-commissions buttons must still hide and show the payments window, including when it was never opened before.